When a TCP or Lantronix connection to a marquee fails, the user only gets a generic "port open failed" status. The cause, such as a refused connection, a bad address or no answer in time, is lost. The error should say which address and port could not be reached and why, so users can fix their network setup.

Today CTcpCommChannel::Connect returns a bare kCommPortOpenFailed on every failure path. That covers an address ToSocketAddress cannot parse, a socket() or connect() error, a wait that ends without Ready, and an SO_ERROR from getsockopt. Each path discards errno, or the specific event, before returning. The channel interface is gaining a virtual that reports why the last Open failed, with an empty default. CSerialComm will copy that text into the reply detail. So this channel needs to remember the cause and override the virtual. I'll route every failure through one helper, ConnectFailed. It writes "Cannot connect to address:port: why." into a member and still returns kCommPortOpenFailed, so status codes stay unchanged.

Open clears the member first, so a stale reason never outlives a later attempt. An interrupt still returns kCommUserAborted without setting a detail. A TimedOut wait gets its own wording that gives the connect timeout in seconds. If getsockopt itself fails, I use errno in place of the socket error. Tests should pin the text for a refused port, an unparsable address and a timeout, and check that a successful Open leaves the detail empty.